When the extended-borders setting is toggled or a skin is reloaded and reading the skin fails, the skinned controls are never repainted. Windows can then be left showing stale or half-updated borders until some other event triggers a repaint. Both operations should always repaint afterwards, as long as the manager is not loading, reading or updating.

Right now SetExtendedBorders and ReloadSkin both keep the boolean result of ReadCurrentSkinReporting in a local `read` flag. They call RepaintAllSkinned(true) only when that flag is true. SetExtendedBorders also requires !LoadingOrReading() && !Designing(), and ReloadSkin also requires !UpdatingFlag. The trouble is that a failed read skips the repaint. In SetExtendedBorders, PrepareExtBorderImages has already run and FExtendedBorders has already been flipped, so what is on screen no longer matches the manager's state. I expect a failed read keeps the tables it found intact, though I still need to check that in ReadCurrentSkinReporting. If it does, repainting with them is fine, and it is better than leaving windows stale.

So I drop the `read` flag and make the repaint depend only on the existing guards. I keep those guards, and I keep the repaint wrapped in Reporting, so errors are reported the same way as before. A short comment in SetExtendedBorders will say why a failed read still leads to a repaint. A test should make the skin read fail during both operations and check that RepaintAllSkinned still runs, and that it does not run while updating, loading or designing.